Finding a remote unit by its serial means walking every group of the network model, and every monitor window, along with its rows, keeps its own full copy of that model. On a network with hundreds of units, start-up and every serial lookup get slower as the network grows. Lookups by serial should be fast. They must still return the same unit and group as a full walk: the first match, taking groups in list order and each group's units in order. The windows should share one copy of the network, and a test must be able to confirm that they do.

Today `PrmNetConfig` exposes its groups as the public member `groupList`, and its copy constructor and copy assignment are defaulted. `AssignGroupList` takes the list by const reference and copies it. Any code can read or write `groupList` directly. `BuildTreeInfo` does this: it loops over `config.groupList` and writes the tree level into each top-level relay's `spare`. Finding a unit by serial is probably a nested loop over groups and units, so each lookup costs the size of the whole network.

I want an index from serial to unit kept next to the list. As long as `groupList` is public, though, nothing stops a caller from changing the list behind the index's back, and the index would go stale. So the list becomes the private `groups_`. Readers use a const `Groups()`. The list changes only in two ways: through `AssignGroupList`, which now takes the vector by value and moves it, and through a templated `EditGroups` that hands the callable the list and then reindexes. A lazily rebuilt index with a dirty flag would also work, but it would need the same encapsulation anyway and would add mutable state to const lookups.

For the index I'll use a sorted vector of `UnitPlace` entries (serial, group index, unit index) searched with `lower_bound`, rather than a hash map. It is compact, deterministic, and cheap to copy. I store indices rather than pointers on purpose. A copied config copies `bySerial_` next to `groups_`, and the indices stay correct in the copy, whereas pointers would still point into the source's list. `FindUnit` turns the indices back into references and fills in the group pointer only when the caller asks for it.

The main edge case is duplicate serials, within one group or across groups. The answer must match the walk: the first occurrence in list order. I build the places in list order, use `stable_sort` by serial, and then `unique` on serial. That keeps exactly the first occurrence of each serial. An empty list leaves an empty index, and lookups return null. Copy assignment checks for self-assignment and assigns `PrmBase` before the two members. Relays are not part of the index. Whether some registered units, such as the hidden unit numbered 255, must be skipped by `FindRemoteUnitRecord` still needs a look at that function, since the index itself holds every unit.

To prove the windows share one model, I'll write the copy constructor and copy assignment by hand and have them bump a process-wide atomic counter with relaxed ordering, exposed as `CopiesMade()`. Relaxed ordering is enough because only the count matters. Other code has to follow. `BuildTreeInfo` goes through `EditGroups`, because it writes to relays. Reindexing there costs one pass over the units and a sort, and the serials do not change. Every other use of `groupList` must move to `Groups()` or `EditGroups`, and that includes the existing test that reads `config.groupList[1]`. The monitor windows and their rows need to hold a shared config instead of their own copy. That work is elsewhere and still needs doing.

Tests should pin down two things. First, a randomized check that the index answers exactly like a plain walk, for both the unit pointer and the group pointer. It should cover serials just outside and across a small range, so repeats occur, and run after each kind of change: empty, assigned, edited in place, copied and then edited (the original must not change), assigned over, and emptied. Second, a start-up test with 500 extra units in added groups. It should check that the number of copies made during start-up is no higher than with the sample network alone.